The code that decides what `await call` does for a call not yet served sits with the computations, not with the awaited-call type. So the computation store also holds the driver's `current_loop()`, `wait_for()` and `awaiting()`, which it never needs for its own work. This mixes two jobs and makes each side harder to read and change. I want the computations side to know only the driver's `Shared` class and to offer lookup and start of a computation. The awaited-call side should own the `await` decision and the driver steps it uses. Behaviour must stay the same.

Right now `awaited_await` calls `await_unserved`, which is declared in the computations header and defined there. To do its job the computations file keeps `current_loop`, `wait_for` and `awaiting` in its `Registry` next to `shared_class`. `prepare_computations` pulls all four from the driver's namespace and rejects an incomplete driver. The store only needs `Shared` to make its entries. The rest serves the `await` path, which is really about the awaited call: whether to run inline, which loop is running, and whether to wait on another task or begin.

I'll split the work along that line. The computations side exposes two narrow operations. `computation_in_progress(call, loop)` returns the `Shared` entry or None, and None for a None loop as well. `start_computation(call_object, loop, trio)` begins the computation and returns its own iterator. `await_unserved` moves into the awaited-call file along with a small holder for the three driver steps. There it decides, in order: the method's own coroutine when `run_inline` is set, then the wait via `wait_for(self, shared)`, then the new computation. Nothing is begun before that last branch, so an early exception still leaves nothing behind, as the old contract promised. I considered passing the driver namespace to both prepare functions and letting each take what it likes. Passing only `shared_class` to `prepare_computations` is simpler and makes its dependency plain. `prepare_driver` already reads `named` from the globals, so it can check `Shared` there too.

Turning an awaitable into the iterator that `await` drives is shared by the inline and waiting branches, so I give it one helper. It uses the type's `am_await` slot. When there is none, as with a generator-based coroutine or a non-awaitable, it passes the object to the driver's `awaiting()`. That lets Python raise exactly as `await` would. If `awaiting()` somehow returns something without `am_await`, I raise SystemError rather than crash. The `current_loop()` result must be a 2-tuple. I check that and take both items borrowed, which is fine because `running` holds the tuple for the rest of the function.

`stop_with` in the computations file builds StopIteration by hand so that a tuple value stays one value. It becomes a general `stop_iteration_with(PyRef)` in the shared helpers. The computations file's `send` and `throw` use it, and other iterator code can too.

Setup moves as well. `prepare_awaited_calls` takes the driver namespace, makes the type, and keeps the three steps. It looks them up borrowed, fails with "the driver of awaited calls is incomplete" before taking any reference, and only then increfs them, because the globals dict probably does not outlive `prepare_driver`. A second call returns early once the steps are set. `prepare_async_calls` now just runs `prepare_driver`, which calls `prepare_computations(shared_class)` and then `prepare_awaited_calls(globals)`. So the awaited type is now made after the driver code has run, not before. I need to check that nothing during the driver's evaluation needs that type. I also need to check whether `prepare_computations` takes its own reference to `shared_class`, since it now gets it borrowed from a dict that may be dropped.

Tests should cover each branch of `await call`. Awaiting inside the same call in progress should run the method's coroutine inline. Two tasks on one loop awaiting the same call should share one computation. One await outside any loop should also be covered. A method returning a generator-based coroutine should be awaited correctly, and one returning a non-awaitable should raise the same TypeError as a plain `await`. A computation whose value is a tuple should come back as that tuple through both `send` and `throw`.